The fuzz target that reads usage-log lines only runs the tally and the stuck-students query over what it parses. The summary a user actually sees is never built from fuzzed tallies, so crashes or broken invariants in the summary path go unnoticed. The fuzzer should cover the full summary too.

Right now LLVMFuzzerTestOneInput parses the input line by line into a tally, calls report::finish_tally, and then only calls report::stuck_students(t, 10), whose result is thrown away. That exercises one query but none of the section computation or the text rendering that turns a tally into what the user reads. Any figure that only the summary derives, such as a ratio, percentage or ordering, can misbehave on odd tallies without the fuzzer ever touching it. I'll replace the stuck_students call with report::compute_sections(t, true) fed into report::render_summary. I am assuming the sections include the stuck-students figure, which would make the separate call redundant, but I still need to check that.

The assertion is deliberately weak. Rendering must not crash, and the output must not be empty, which the fuzzer reports through its fail helper. A tally built from zero valid lines is the edge case that matters here. The summary should still render something, not divide by zero or assert. I pass true as the second argument to compute_sections because it probably turns on the fullest set of sections, but I need to confirm what that flag means. I'll add the sections and summary headers. The long-line repeat that follows stays as it is.